The JACK-backed tests are flaky on a loaded machine. In the program-on-JACK test, and in the tests around it, each wait has its own short deadline, such as 15 seconds for sound or 3 seconds for trailing blocks. Some steps do not wait for anything and just sleep for a fixed time, like "sleep one second while the editor draws". When the build machine is busy, these fail even though nothing is wrong. I want the waits to follow what the audio stream actually does, with one generous limit that only catches real hangs, so the tests pass reliably under load.

Right now this test has a local WaitForSound helper. It polls every 20 ms until a 15-second deadline and checks whether the last half second of recorded input holds a non-zero sample. After that it sleeps a flat second "with the editor drawing". It then waits up to 10 seconds for the program to exit and 3 seconds for eight more periods after the close. Each of these numbers was picked separately. The one-second sleep measures wall time rather than audio. On a busy machine the stream can deliver much less than a second of frames in that second, so the peak check that follows may look at too little. And 15 s or 3 s can simply run out while the server is slow.

The neighbouring tests have the same pattern: hand-rolled deadline loops with their own limits (WaitForFirstCallback at 3 s, kArrivalLimit in the MIDI test, 20 ms and 100 ms sleeps in the preferences test). So I want one shared polling helper in a new Waits.h, WaitUntil(predicate), bounded by a single kHangLimit, and every test moves to it. For this file, WaitForSound becomes a plain predicate, Sounding(feeder). The test passes it to WaitUntil, so the loop and the deadline live in one place. I keep the predicate's logic unchanged: more than kRate/2 frames recorded, and any non-zero sample in the last kRate/2. The extra second of riding becomes feeder.WaitForRecorded(Recorded() + kRate, kHangLimit). That ties it to frames actually recorded, which is what the later peak and fade checks read. The program exit wait and the post-close wait also take kHangLimit.

Timing edges matter here. The feeder's recording buffer is sized by recordSeconds, and it was 20 s. With longer waits, 15 s of waiting for sound plus the extra frames could fill the buffer, so I raise it to 60 s. The JackFeeder side also seems to be changing to start recording only once non-zero input arrives. If so, the buffer fills more slowly, but a generous size is still safer. I should check that kHangLimit plus the riding and closing frames fits well within 60 s of recording at kRate. If the buffer is full, WaitForRecorded would hang until its limit and then fail.

I could have just raised each constant, but that keeps the scattered magic numbers. It also leaves wall-clock sleeps that break again on a slower machine. Waiting on observable progress (recorded frames, callback counts, block counts) fixes the cause, and one hang limit makes real deadlocks still fail in bounded time. The std::thread include and chrono literals go away from this file, since nothing here sleeps any more.

The test should still pin down the same outcomes. A ridden signal comes back. The program keeps running through at least a second of recorded audio. The peak is boosted above the input amplitude. SIGTERM leads to exit code 0, and eight periods are recorded after the exit. The config names the feeder as input device, and the final loud-then-faded block is checked as before. Only the waiting mechanism changes, not the assertions.